The temporary analysis-table window reads the examination name, the top-N limits and the analysis table's name directly out of other windows' fields (the processing panel's edits, the setup window's table field), or from a separate exam-state lookup. If those windows are closed or show stale text, the titles and the table opened can be wrong. Saving also reaches into the entry window to show its panel. The window should instead follow one shared current state. It should keep its examination fields up to date whenever another window changes the examination. Saving should go through the same checked path that the band-table window uses.

Right now TFormfx::FormShow takes the examination from Entry::examState(). It titles the top-N columns from Forms::Form1's edit3, Edit4, Edit5 and Edit6, and falls back to 100·(i+1) only when Form1 is missing. Button1Click opens Forms::Form2->fxs->text() when Form2 exists, else m_table. Button2Click warns when the exam name is blank. It asks Save::savedRows whether earlier rows exist, calls Save::analysis(m_table, exam), and then pokes Forms::luru->Panel4 directly. Three of these reach into another window's widgets, so the result depends on which windows happen to exist and what they are showing.

The cause is that no single owner holds the current examination, limits and table names, so each form scrapes the others. The entry window, the processing panel and the band form are all being moved onto a shared Session passed in by reference. This form should follow the same pattern. TFormfx takes a Session& in its constructor and keeps it as m_session. FormShow calls m_session.refresh() and then sets the exam from m_session.exam(). The titles come from m_session.top() indexed by i, and Button1Click opens m_session.analysisTable(). I also connect Session::examChanged to setExam, so a change made in another window while this one is open still reaches Edit4 and Edit1 before a save.

For saving, I do not keep the blank-name warning and the savedRows query in this form. I use Actions::checkSave with Save::Kind::Analysis, and ask the replace question only when check.askReplace() says so, passing check.earlierRows to Tluru::replaceQuestion. Actions::save then does the write. TForm5 gets the identical treatment with Save::Kind::Bands, which keeps the two report forms symmetrical. The explicit Panel4->show() goes away. I assume the entry window's panel now reacts to the session's examination, since Tluru is being wired to examChanged. That still needs confirming in Tluru::showExam.

Edge cases come next. Removing the local empty-name check is only correct if checkSave rejects a blank name itself. I need to check how SaveCheck reports that case and make sure the form does not go ahead to save when the check refuses. As written, Button2Click only looks at askReplace(), so a refusal has to be surfaced some other way, probably as a thrown message caught by the handler wrapper. That needs a look. The old fallback of 100·(i+1) when Form1 was absent disappears. m_session.top() must therefore always hold kTopN.size() entries, or indexing with size_t(i) runs past the end. The grid's pending teacher-name edit is still committed before the check, and m_editRefused still aborts the save.

Beyond this file, whoever constructs TFormfx has to pass the session now. The header needs the m_session member and the new constructor signature. The includes for the actions and session headers are added here.

A test should open the form with a session whose examination and top limits are set, with no processing panel created. It should check that Edit4/Edit1 and the top-N titles match the session. It should change the session's exam while the form is open and see the fields follow. It should save twice under one examination and confirm the second save asks to replace with the earlier row count, then stores the rows once. Finally, a blank exam name must not save anything.